The instrument tests set simulator inputs by bare token numbers: 638 for engine 1 fuel flow, 1 for the tick counter, 631 and 650 for exhaust gas temperature, 291 to 300 for the tank levels and capacities, and so on. A reader can't tell what a case feeds without a lookup table, and a mistyped number still compiles and quietly drives the wrong input. The tests should name each token the way the rest of the panel test suites are starting to, through the shared simulator token definitions. Every test should keep feeding exactly the same values and checking exactly the same results.

This test file drives the fuel flow meter (RTMS), the exhaust gas temperature gauges, the three-needle engine gauges and the fuel panel by writing raw token ids into the bed. TOKEN_FLOW_1 is 638 with a "pounds per hour" comment, TOKEN_TICK is 1, and the check_needles tables carry 631, 650, 634, 653, 562, 572, 561 and 571 inline. FuelPanel::tanks writes 291 through 294 and 297 through 300 in pairs of level and capacity. Only the argument order and the engine suffix in the gauge name tie those numbers to meaning. In the engine table, for example, nothing but the needle index shows that 562 is oil pressure and 561 is oil temperature.

This is a readability and correctness problem, not a behaviour change. The same ids appear in other test suites: 364, 363 and 753 for DC power, 1 for the 18-frame tick, 354 for the marker. They should come from one place so a wrong number shows up as a wrong name. The other suites are moving to gauge_core/sim_tokens.h, with sim_tokens for tokens and sim_events for events. I'll include that header here, alias it as T the way the radio and nav tests do, and refer to T::ENG1_FUEL_FLOW, T::TICK18, T::ENG1_EGT and so on.

I could instead add more local named constants like the existing TOKEN_FLOW_1. That would leave the mapping duplicated in every suite, where it can drift. So I keep TOKEN_FLOW_1 and TOKEN_TICK as local aliases, since the rest of the file already uses those names, and point them at the shared names. The NeedleCase tables and the tanks helper take the shared names directly. The host_angle helper, the rankine conversions, the expected angles and KG_PER_LB stay as they are. Those are expected values, not token ids.

The main risk is a wrong mapping: a name whose value differs from the literal it replaces, which would change what a test exercises. Each name in the shared header must equal the number it stands for. Those are: 638 for engine 1 fuel flow, 1 for the tick, and 631 and 650 for EGT of engines 1 and 2. Fuel pressure is 634 and 653, oil pressure 562 and 572, and oil temperature 561 and 571. The tanks are 291 to 294 for the left pair (level, capacity, level, capacity) and 297 to 300 for the right pair. Mixing up a level with a capacity would still compile, so the level and capacity names need a careful check. The same goes for the engine gauges, where oil pressure (562/572) and oil temperature (561/571) differ by one.

Nothing outside this file has to change for it, as long as the shared header already defines every name I use. Any that are missing have to be added there with the matching values. The bed's set_token signature takes a uint32_t token, and the header's constants should be usable in constexpr uint32_t initialisers and brace-initialised NeedleCase fields without narrowing. That's worth confirming when it builds.

No new test is needed. The existing ones are the check: the fuel flow needle and drum tests, ScaleStartsAt180, ThreeNeedlesOfEachEngine and the fuel panel tests should all pass with the same expectations untouched. If any of them fails after the rename, that points straight at a misnamed or misvalued token in the header, which is exactly the kind of slip this work is meant to catch.